Pages of one site do not share their login across engines today. A QtWebKit page keeps its cookies in the site's cookie file, but a QtWebEngine page stores them in its own profile. Two apps of the same site therefore keep separate sessions, and a cookie one page receives never reaches the others. Every page of a site should read and write that one cookie file, whichever engine it runs on, and should see values changed by the others. A file in the cookie folder that is not a cookie file must stay exactly as it was.

Right now the QtWebKit side gets a NetworkCookieJar built from a jar name and the cookie folder. The constructor works out the file path through a private helper that joins the folder with the file name, and it opens the CookieStore for that path. The WebEngine plugin passes only the storage folder and the mobile flag to EngineProfiles::forFolder. Nothing about the site's cookie file reaches the profile, so a WebEngine page's cookies live in the profile and nowhere else. The test helper TestUtil::engineView has no way to say which jar a view belongs to. The existing test eachAppKeepsItsOwnStorage only checks that storage stays separate.

I want the WebEngine profile tied to the same CookieStore as the QtWebKit jar. The path has to come from the same place on both sides, so I am turning the private helper into a public static NetworkCookieJar::filePathFor(name, folder). The constructor and the plugin both call it, and the plugin hands the result to EngineProfiles::forFolder. Rebuilding the path in the plugin would risk the two sides drifting apart. Copying cookies only when the engine changes would not cover two live profiles of one site. The store needs to tell listeners when a cookie is stored or dropped, so the profiles can follow changes made elsewhere. It also needs a holds() check, probably to keep a cookie that comes back from a profile from being stored a second time and looping.

The first new test, pagesOfOneSiteShareItsCookieFileInBothEngines, builds two engine views named First and Second. Each has its own storage but both use the same jar. It also builds a QWebView whose manager uses a NetworkCookieJar for that jar. Each page loads a route that sets a different cookie. The test then waits until the parsed file holds exactly a=1, b=1 and c=1. Next the QtWebKit page sets a=2 through the /b route. The test waits for the file to show the new value and then checks that each WebEngine view sends a=2, b=1 and c=1 to /echo. The updated value is the part that matters most: it shows that a profile also takes on changes, not just the cookies present when it started. Writes are asynchronous, so the checks go through waitFor rather than a single read.

The second test, aCookieFileNotOursStaysWhole, writes a file that starts with an ELF header and also contains a line that looks like a cookie. It expects the warning that cookies for the jar stay in memory, then checks that a cookie still makes the round trip from /set to /echo. After closing the view, it waits on a weak pointer from CookieStore::forFile until the store is gone. Only then does it compare the file byte for byte, so a write at teardown would be caught too.

The helper engineView gains a cookieJar argument that goes into the setup. Its other callers need a look, and may need a default value. The test file includes CookieStore, and the Qt includes get sorted while I am there. In the store, load() now reads at most maxFileBytes + 1 bytes. Anything larger stays in memory, so a huge foreign file is never read whole, and the cookie-jar tests get a matching "huge" case.

I still need to confirm that TestUtil::readFile, writeFile and CookieStore::parseFile exist and are reachable from this test. I also need to check that the echo route sees cookies from both WebEngine profiles in a stable order. Sorting the header parts in the test covers the order.